Code that drives the UI without a real mouse, such as tests or keyboard and automation paths, can only press a control or choose a combo item by faking mouse coordinates. We want a direct way to click a control, optionally a specific markup link in a label, and to pick a combo item by index. It must follow the same rules as the mouse: nothing happens while input is disabled, or when the control or any ancestor is disabled or hidden. The caller should learn whether the action happened.

Today `OnMouseUp` handles the whole click itself. When the release lands on the pressed control, it asks `LinkAt` whether a label link is under the point. If one is, it sends a "link" notify carrying the link index and `GetLinkTarget`. Otherwise it calls `Activate`. Nothing else can trigger that logic. Combo items are likewise chosen only through the drop-down's own mouse handling. I will move the link-or-activate decision into a public `Click(control, link)` and have `OnMouseUp` call it, so both paths build the notify the same way. `Click` takes a link index rather than a point, and a companion `LinkRect` on the text layout can tell callers where a link sits.

A direct caller skips hit-testing, so the gating that hit-testing probably provides has to be done explicitly. I will add a `TakesInput` helper that walks `GetParent` and requires every ancestor to be `IsEnabled`, then defers to the existing `IsShown`. `Click` also checks `input_enabled_`, and it returns false when any check fails. On the mouse path, `HitTest` probably already excludes such controls, so the extra checks should not change behaviour there. That still needs a look, because `OnMouseUp` now also honours `input_enabled_`. A non-label control, or a link index below zero, falls back to `Activate`.

`PickItem` rejects an out-of-range index through a null `GetItemAt`, and also rejects an invisible row or a combo that cannot take input. It closes any open drop-down before `SelectItem`. I should confirm this matches how a drop-down click orders the two steps. Tests should cover:
- a disabled ancestor, a hidden control and disabled input all returning false with no notify;
- the link notify's index and target;
- a negative link activating;
- picking a hidden row or a bad index failing;
- a successful pick leaving the drop-down closed.